Each schema converter rebuilds a table by hand: create a NEW_ copy, fill it, drop the original, then rename the copy with its own hard-coded ALTER TABLE string. The 3.14 to 3.15 device upgrade repeats this pattern. The rebuild should be expressed once and shared across converters, so that the temporary and final table names are stated in one place and every rebuild ends the same way.

Today Upgrade_3_14_to_3_15 creates the ownership level type and its rows. It then runs kCreateNewDevice, copies rows with kCopyIntoNewDevice, applies the kSetOwnershipLevel updates, drops device and runs kRenameNewDevice. Only after that does it create idx_device and idx_device_0. The rename constant is a separate literal that has to match the NEW_device name inside kCreateNewDevice, and the 3.12, 3.13, 3.14, 3.18 and 3.19 converters each carry the same kind of duplicate. I am putting this in a shared helper, included from table_rebuild.h. It takes the create statement plus the temporary and final names, and its Finish() does the rename. I prefer this to a free function that only wraps the rename, because an object tied to the scope probably lets the helper deal with a rebuild that stops partway, which the scattered statements cannot do.

The copy, the ownership updates and the explicit drop stay in the converter, in the same order. Finish() has to come after kDropDevice and before the index creation, since the indexes are on device and not on NEW_device. A test should upgrade a 3.14 database and check that device exists with the expected ownership levels, that NEW_device is gone, and that both indexes are present.